The scroll view only lays out its clip view and scrollers today. It cannot actually scroll. The wheel and touchpad do nothing, dragging a scroller does not move the document, and no key scrolls a long document. Users need to be able to move through content that does not fit. That means the wheel and touchpad, the scrollers, and, when the scroll view or something inside it has keyboard focus, the arrows, Page Up/Down, Home and End. Resizing the view should keep the document's top in place.

Right now the scroll view tiles its clip view and its legacy or overlay scrollers but keeps no position. The base View gives an empty keyDown and has no scrollWheel at all, so events die wherever they land. I'll give the scroll view an offset measured from the document's top left with y pointing down. scrollTo clamps it to the range from zero to maxScrollOffset, which is how much of the document does not fit. It then moves the document view and sets the scrollers' knob positions and proportions. scrollerMoved goes the other way and turns a knob the user dragged into an offset. One constant step, kLineScroll, covers both an arrow key and a wheel notch.

To make keys reach the scroll view from a focused document, the base View has to pass unhandled keyDown to its superview and, at the top, to the window. It also has to pass scrollWheel to its superview. With that in place the scroll view can simply override both and accept first responder so it becomes a Tab stop.

Resizing also needs attention. The generic autoresizing step is private, and its margin sharing would shift the document vertically. I'll rename it resizeSubviewsWithOldSize, make it virtual and protected, and override it so the top and the scrolled-away part stay put. The offset still has to be re-clamped when the view grows. The scroll view needs its own peer, and Scroller now notifies its peer on knob changes, skipping values that did not change so there is no feedback loop.

Tests should check that offsets clamp at both ends, that Home and End reach the extremes, that keys from a focused subview bubble up, and that the offset stays the same across a resize that still fits.